The preview window's "Video output" caption assumes every picture comes from the simulated camera's pipeline and names the tap it was taken at. A capture device's picture has no such tap, so the caption makes no sense for it. The caption should come from the source of the picture. The simulated camera should keep saying which tap is shown, so that the same window can present capture devices sensibly.

Today PreviewWindow::showFrame builds the "Video output: %1" text itself, looking up the name of frame.picture->tap in its own tapName table. That ties the window to the simulated pipeline. I'm giving Frame a caption string that says what the picture is, and the window just displays it. The tap table moves into SimulatedSource, and its translation context changes from PreviewWindow to SimulatedSource, so the translation files need a look. In deliver, the frame is no longer const. I check for a missing picture or a camera that has stopped answering and return early, and otherwise fill in the caption before emitting. That keeps the existing rule that a frame requested before the camera went away is not shown after "No signal".

An alternative is to have the window ask the source for a label, but a per-frame caption is simpler and carries the frame's own tap. RenderThread's aggregate initialisation of Frame gets the extra empty QString. A capture source will set its own caption, probably the format. A test should check that a simulated frame's caption names its tap, and that no frame is emitted once answering_ is false.